A print run today only shows a caption such as "Printing 3 of 12", so there is no sense of how much of the job is left. This matters most when a page range is printed with several copies. Beside that caption I want a bar that fills as the job's pages go out, counting only the pages actually printed.

Refusing a run over inconsistent number labels is also unhelpful. The user gets only the printer's generic "There is some inconsistency in label´s properties." The message should first name the offending label and say what its To or Increment must be, in English or Spanish to match the window.

Today the run's panel carries only its caption, "Printing k of n". The caption's n is the whole series times the copies. With four sheets and three copies it reads "of 12", even when only a 2-3 range goes out. I want to leave the caption's words alone and add a bar whose scale is the job itself: the pages really printed, with the range and collated copies taken into account. Before page k of a job of p pages, the bar should show k − 1 of p done. A fine maximum of 1000 keeps the fraction smooth, so the value is (k − 1)·1000/p. With the range and three copies that gives six pages, while the caption still counts to twelve. Keeping the two separate avoids changing wording that existing tests already pin.

To observe the bar from a test, I sample the panel whenever the run yields to the event loop. A zero-interval timer records the caption, the value, the maximum and whether the bar is hidden, keeping only the changes. For that to be deterministic, the window driver needs a way to set the progress refresh interval to zero. It also needs accessors for the panel's visibility, the bar and the caption text. Those probably still need adding to the driver, and I'll check. The expected sequence is exactly one entry per page, never hidden, never showing a finished bar before the last page starts. I'll parametrise it over the whole series and over a range with collated copies.

The label refusal is the second gap. The label check already tells which label is wrong. The driver selects it, and the existing test confirms the selection and that printing stays possible afterwards. The message shown, though, is only textoIdioma(93)'s generic printer text. The check should also produce an explanation, and the window should show it before the printer's words, separated by a blank line. For a step-0 label from 1 up to 10, the explanation says the Increment must be at least 1 and that it is 0. For a freshly placed label with From 0, To 0 and Increment 1, it says that To, the number of the last sheet, must be at least From + Increment (1). Both end by telling the user to correct the Increment or the To.

Edge cases live mostly in the check's own tests. Counting down from equal ends must say "at most". From + Increment can overflow 64 bits either way, so the sum must be computed wider and printed exactly. A label text containing "%1" must be quoted literally, not treated as a placeholder. That is why the window test builds its expectation with arg on the label's text, which itself holds a percent sign. Spanish uses «» quotes and Hasta/Desde/Incremento. Only direction errors get an explanation; warnings and a list's message do not.

In the window tests I keep the old printer text as the message's tail and prepend the explanation. For the new-label case, the test is parametrised by language through a driver call that switches the window to Spanish. It checks only that the message starts with the explanation and ends with the printer's text. That keeps the exact wording owned by the check's tests while still pinning the order, the language and the separator here.

The tests should also pin that exactly one message box appears, that no PDF is written on refusal, and that the offending label, here the second number label, ends up selected.